Each download worker fills its chunk buffers through a resize that zero-fills memory it is about to overwrite, and that memset shows up in the profile. Each read is also capped at the room left in the chunk being filled, so a read cannot take more than fits there. We want new chunks to skip the useless clearing and reads to go past the filling chunk, with every block still written and reported in order.

Today a worker has two chunks. One fills while the other may be reported on the owner thread. Their data is a std::vector<char> taken from a reuse pool of 32. Whenever the wanted size is larger, resize clears every byte it adds, even though the transport overwrites them before anything is read. Each read is limited to room(), which is the chunk's free bytes less the terminator byte, and also by how many blocks it can still report ((kChunkBlocks less the blocks it already has) times blockSize). I will switch the chunk data to bufpool::TRawBuffer. Its resize keeps the bytes when the size is the same, and otherwise hands back unset bytes. That also makes the size check before resize unnecessary.

To let a read run past the filling chunk, the overflow needs somewhere to land. The chunk before the filling one may still be in its report, so it cannot be touched. That means a third chunk, and kChunkCount becomes 3. The pool grows to 45, three chunks for each of at most fifteen workers. room and take move out of the loop so they can be used on any chunk. The read is then bounded only by the remaining span (limit), and it probably splits across chunks. Edge cases are the terminator byte, the block-count cap, a stale remainingLength_, and bad_alloc from resize. A test should check that bytes spanning two chunks are written and reported in order with the right positions and offsets.